The Filter button on the main window's toolbar is dead. Clicking it sends nothing to the command sink, and it stays disabled no matter what the sink reports. Users expect Filter to work like the other frame-level commands. Clicking it should send a filter command to the sink, and its enabled state should follow what the sink says, the same way Send does.

Right now the Filter tool has no command bound to it. In the "same number" test, clicking Filter after the File and mail items leaves sink.runs empty. In the state-update test, once the sink re-enables everything, Filter is still expected to report GetToolEnabled false. That is the "items without handler stay disabled" case: because no command is mapped, UpdateCommandStates never asks the sink about it. The fix is to give Filter a frame-level command, FrameCommand::kFilter, next to kSend. That way it goes through the same dispatch and state query as the other frame tools, with no special toolbar hook.

The enum value and the tool-to-command mapping probably live in the window and command headers, and I still need to check those. The tests should pin down three things. One click on Filter records exactly Frame(FrameCommand::kFilter) in sink.runs. Listing kFilter in sink.disabled leaves the tool disabled after UpdateCommandStates. Removing it from that list enables the tool, just as Send and Delete user become enabled. I'll also make sure the earlier assertion that the menu items produce no runs still stands, checked before Filter is clicked. That keeps those items' no-handler behaviour separate from the new Filter dispatch.